The code that counts pending renames aimed at our components, both in wininit.ini's [Rename] section and in the registry's PendingFileRenameOperations, is more roundabout than it needs to be. Each reader first copies every target into a temporary list and then hands the whole list to a shared counter. I want the matching rule to be a simple per-target question that each reader asks as it goes. The counts the diagnosis reports should stay the same, and the code should be easier to follow, like the other cleanups being made alongside it.

Right now CountWininitRenames splits the [Rename] section, takes the part of each entry before '=', and pushes it into a vector. CountRegisteredRenames walks the REG_MULTI_SZ strings in source/target pairs and pushes every second one. Both then call CountComponentTargets. That function loops over every target and every row of kComponentTable, adding one for each case-insensitive lstrcmpiA match between BaseName(target) and row.component + 1. I'm not sure why the component name is offset by one character, and I'll leave that comparison exactly as it is.

I'm replacing the counter with a predicate, IsComponentTarget, that takes a single target and returns true on the first matching row. Each reader then adds that result to its own running count while it parses. This drops both temporary vectors, and the pairing logic and the '=' split stay where they already live. I could have kept the vector-taking counter and only tidied it, but then both readers would still need to collect into a list for no real reason. A predicate also reads closer to what the caller actually means.

There is one subtle difference. The old loop could count a single target more than once if it matched several table rows. The new one counts each target at most once. That only matters if kComponentTable holds duplicate names, which I should check, and counting once is the right answer anyway. The odd trailing string in the registry value is still skipped by the i + 1 < size bound. A test should cover these cases:
- mixed-case component names being counted,
- unrelated targets being ignored,
- a wininit entry without '=' being handled,
- an odd-length multi-string never reading past its end.